Routine firings never finish on their own in the daemon's service tick. A firing started by the schedule pass stays open even after its workflow run has ended, so a routine that allows only a limited number of concurrent firings stays at its limit and never catches up on missed occurrences. The tick should make each routine firing follow the outcome of its workflow run, so the routine has room again on later ticks. A firing that cannot be settled should not spoil the rest of the pass. It should simply be tried again on the next tick.

Right now serviceTick pumps the execution runtimes and runs fireDueRoutines. It then runs the orchestration pass as far as it exists: settleWorkflowProposals, then reconcileSteps, then the event flush. Step reconciliation can bring a workflow run to a terminal state, but nothing then carries that state to the RoutineFiring the run came from. In the real daemon a firing stays Started indefinitely. The schedule test only gets past this by setting firings to Succeeded by hand, which hides the gap.

The cause is a missing step in the pass. I plan to call settleRoutineFirings from the orchestration headers and put it behind a small settleFirings helper, wrapped in changeState the same way reconcileSteps is, so all firings settle as one state change. I take the comment's wording from the settlement code: a firing it cannot follow takes back only its own part and waits for the next pass. Placement matters. The step goes after reconcileSteps, because runs have to reach their end before firings can follow them. It goes before flushEventSubscription so any resulting events get flushed. It also stays after fireDueRoutines rather than being folded into the schedule pass. As a result a firing freed in one tick only makes room for a new firing on the next tick, which is acceptable and keeps each pass simple. Errors use the same endsPass check as the other steps.

The comments in serviceTick need updating to list firing settlement alongside the proposal sweep and step reconciliation. The test helper should now end workflow runs and step runs, leaving firings alone. The at-limit catch-up test should then pin down that the tick after a run ends shows the firing as Succeeded and no further occurrence fired yet. It should also confirm that no occurrence fires twice and none is lost, and that a tick with no room still writes nothing to the journal.